FTPS uploads always ask the server to protect data connections with TLS. Some servers only allow TLS on the control connection and want the data to travel plain. The client should support TLS on the control connection only, and the test server should be able to offer that setup, so the behaviour can be tested.

The test FTP server wrapper builds its command line from a Tls struct. At present that struct can only make the server refuse TLS 1.3 data connections or speak nothing older than TLS 1.3. Nothing lets it accept data connections without TLS, so a client that sends "PROT C" has nothing to run against. I am adding a boolean next to refuseTls13Data and tls13Only, defaulting to false so existing tests behave as before. When it is set, the launcher passes "--plain-data". The server script needs to understand that argument and accept PROT C. That part still needs checking on the server side.

On the client, the login gains a protectData choice. With it, libcurl uses CURLUSESSL_ALL and the TLS watcher that hands session data to the data connections. Without it, libcurl uses CURLUSESSL_CONTROL and data goes plain. The existing FTPS transfer test gets a third case, TLS on the control connection only. It should check that files arrive intact and that the server logged " PROT C" and never " PROT P", with the opposite holding for the protected cases.